The const overload of UserDatabase::List gets its answer by casting away const on the database and calling the mutable overload. That is fragile and hides mutation in a read-only path. Both overloads should return the right per-kind list without any const_cast, and behaviour should stay exactly the same.

Today the non-const List(ItemKind) holds the switch that maps each kind to its member list: fitness log, food log, journal, favourite exercises, favourite foods, and weights as the default. The const List casts this to a mutable UserDatabase* and forwards to it. The cast works, but it hides what the const path does, and anyone who later adds a side effect to the mutable overload would silently break const correctness. I want the switch to exist once and to keep the constness of whatever object it is called on.

Duplicating the switch in the const overload would remove the cast, but the two copies could drift apart when a new kind is added. Instead I will put the switch in a private static member template, ListOf, that takes Self& and returns auto&. Called with *this from the const overload, it yields const ItemList&. Called from the non-const overload, it yields ItemList&. It has to be declared in the header. Because the mapping and the default branch stay the same, a test should confirm that every kind, and an unknown kind, resolves to the same list through both a const and a mutable reference.